The nested pixel-search loops in the ConverterAuto fine-scan test have no braces. That breaks the project's style rule that every loop body is braced, and it makes the test easy to break when someone later edits it. The loops should be braced and behave exactly as before.

In the FineScanIsReadSmallerAndMarkedAtItsOwnSize test, two nested for loops over dy and dx from -6 to 6 search around each note's picture point for a kBlue pixel in marked. Both loops stop early once blueNear becomes true, and neither body has braces. The inner body is a single assignment that wraps over two lines, so it is easy to misread which statement belongs to which loop. A later edit, such as adding a debug line, could quietly fall outside the loop. Brace-less loop bodies are probably also flagged by the project's style or lint checks.

I'm only adding braces to both loops. The bounds, the early-exit condition, the pixel lookup and the casts stay exactly as they are. I'm keeping the loops rather than rewriting the search with a helper or an algorithm call, because the aim is a style fix with no change in behaviour. The assertions stay the same: EXPECT_TRUE on blueNear and the yellow-pixel count check. That means the test needs no new checks and should pass as it does now.